The command-line `report` command has no end-to-end test. The patrol report path is being reworked for speed on month-sized data: it reads fewer columns and caches text shaping and page bands when writing PDFs. Nothing today checks that the built binary still produces the right patrol CSV, a usable PDF, and the movement list. Nothing checks that a malformed `--from` range is rejected before any file is written. I want a test that runs the real CLI against a small program folder and checks these results. Regressions in the reworked report code would then show up in CI.

The existing report tests in this file drive the report code in-process, for example the CSV test that checks the dataset's column names. None of them start the CLI binary. The argument parsing, the range parsing, and the wiring from `report patrol` or `report movements` to the CSV and PDF writers are covered only by hand. That matters now. The patrol report is about to pass an explicit column list, "ADI, SOYADI, Nokta, Tarih, Saat, Olay, Kayitno, TarihBasla, SaatBasla", to `openMovementQuery` instead of `select *`. The PDF painter is also getting a glyph-run cache and reused band documents, where only the `{{Page}}` number is swapped from page to page.

The narrowed column list is the riskiest part. If it leaves out a field that `run` reads through `fieldIndex`, the report would probably still run and produce empty or wrong cells rather than fail loudly. So the test has to check the content of real CSV rows, not just that a file appears. I set up two patrollers, Ali Kaya and Ece Su, and three moves on 10.12.2026 whose rounds start at 08:00. Ece's move goes in first, so both the name filter and the ordering are exercised. Ali has readings at A 08:10 and C 08:40.

For the patrol call I pass `--pen 0` so no terminal filter applies, plus `--name "Ali Kaya"` and a whole-day range. The expected CSV is a header and exactly two rows, in order. Each row starts with the name, point, date, time and the computed duration: 00:10 for A and 00:30 for C. That pins down A's duration against the round start, which depends on TarihBasla and SaatBasla surviving the column narrowing. For the PDF, checking layout from a test is impractical. A size over 1000 bytes is a loose check, but it still catches a writer that dies early or emits an empty document once the shape cache and band reuse are in.

The error path gets its own call: `--from` with only a date and no time. The CLI should exit with 1, and the `--csv` target must not exist afterwards. That shows validation happens before any output is opened.

For movements I use `--adi Ece` and a range whose from and to are both 10.12.2026 00:00. This list filters by round start date, so a zero-width time range on that day should still return Ece's row. I check that the header begins with the KIMLIK, Adi, Soyadi, AdSoyad, Kartno, Nokta, Tarih and Saat columns, and that the single data row contains ",Ece,Su,Ece Su,". This report keeps the default `*` columns, so it also guards the default argument of `openMovementQuery`.

The mechanics are simple. The binary path comes from `VELMAROND_BINARY_DIR`, and I assert it exists, so a missing build target fails clearly instead of giving a confusing exit code. Each run goes through a small lambda that starts `QProcess` with `--program-folder` set to the test folder, waits up to 60000 ms, and returns the exit code. Outputs go to a `QTemporaryDir`. The build probably needs the test to depend on the CLI target and to define that directory macro; that still needs a look in the test's build setup.